When HTML is turned into plain text, inline elements that sit right next to each other with no whitespace between them run together. A byline like a source name followed by a timestamp, or a row of links, comes out as one glued-on word ("Reuters5 min ago", "HomeNewsSport"). On the page a style sheet keeps these apart, so the text should too. Adjacent inline pieces should be separated by a space, and a run of adjacent links should come out one per line. This makes the extracted text readable and searchable.

Right now `walk` writes text and CDATA nodes through `Writer::text`, turns `br` into `lineBreak`, and puts a `paragraph` before and after block elements. An inline element adds nothing of its own. So when markup puts two inline elements back to back, like `<span>Source</span><time>…</time>` or `<a>…</a><a>…</a>`, their texts join with no blank in between. The source has no whitespace there because CSS handles the spacing, and we can't see CSS.

My plan: after an inline element finishes, look at the next sibling a reader would actually see. Comments and hidden elements get skipped, since they are invisible and shouldn't stop the rule from firing. If that sibling is an element and not a block, emit a separator. When both are `a`, the separator is a line break, so nav lists and link rows come out one per line. Otherwise it is a single space. A text node in between means the author already chose the spacing, so I leave that alone. Blocks already get paragraph breaks, so after a block I just `continue`. The `br` name check I'm pulling into a small case-insensitive helper, since I now need it for `a` as well.

The `Writer` needs a new way to ask for a blank that behaves like a blank inside the text. It should only set `pendingSpace_` when there is output already and no break is pending, so nothing leads the output and it doesn't fight a pending line break. Tests should cover: span+time gets one space; a+a gets a newline; a comment or hidden element between two spans still gives a space; existing whitespace between elements isn't doubled; an inline element followed by a block gets only the paragraph break; and nothing is added at the very start of the output.